The command-line observe tool can't set up a real station properly. The instrument height is fixed at 1.5 m, or the scene's height under --sim. Temperature, pressure, weather, observer and recorder can't be given at all. Prism constants from the instrument parameter file are never loaded. Learning without a terminal also goes wrong: every target not yet learned gets measured at whatever the telescope is pointing at. Progress output is buffered, so nothing appears until late. Users need to give these station settings on the command line, with bad numbers rejected. They also need targets that nobody can aim at to be reported rather than learned wrongly, and they need to see progress as it happens.

At the moment RunObserve sets doc.station.instrumentHeight from the scene when simulated, and to 1.5 otherwise. It never touches the temperature, pressure, weather, observer or recorder fields, and it leaves doc.prismNames and doc.prismValues empty. ParseOptions reads --pause-set and --prism-spacing with StrToFloatX, which probably takes garbage without complaint. For the new numeric options I want strict parsing instead. I'll add a small helper built on ReadWholeNumber that checks the value against a range and names the option in its error. The ranges are 0–5 m for height, −40–60 °C for temperature and 500–1100 hPa for pressure. A bad value then comes back as a usage error, and the usage text will say that it exits 2. The station fields are optional, so the document keeps its defaults unless the user gives a value.

For prisms I load the library through PrismLibrary(LoadInstParams(...)). The file comes from --inst-params, or from DefaultInstParamsPath() when that file exists. If the user names a file explicitly and it is missing, that should be a usage error. A missing default file should just mean no prism constants. I'll print the library path and the prism count, so it's clear which constants apply.

The learning bug comes from LearnTargets. It loops over every unlearned row and calls host.AimAt, then MeasureLearnedTarget. When there's no simulator and stdin isn't a tty, AimAt does nothing. The first measurement is still valid if the user aimed before starting. Every later one, though, records the same pointing under a different name. I'll give ConsoleHost a CanAim() that returns true when there is a simulated operator or a tty. After the first measured row, any row that nobody can aim at is reported as not learned and skipped. The usage text explains this flow. I'll also pass the extra LearnSetup fields so the aimed target is read in both faces. That keeps its height, which places the other targets from COORDLIB.TXT, free of the index error. The point_learning side now handles index error and Earth curvature, and its tests change with it.

AskAim parses the prompt by hand right now, searching for "照准 " and " 点后按". The test fixture has its own copy of the same parsing, plus the azimuth-minus-orientation geometry. I'll use the shared ParseAimPrompt and sim::SimulatedOperator for both. SetSimulator then only needs the instrument, because the operator owns the orientation. The --learn-from-scene loop takes its readings from SimulatedOperator::Targets() instead of computing them from prism fields. I prefer this to patching the string search, because the prompt format lives next to AimPromptText, and a change there can no longer silently break aiming.

For live progress I'll switch every host output line to std::endl. That way a piped run shows each step as it happens instead of when the buffer fills or the program exits.

A test should pin down these points. ParseAimPrompt round-trips AimPromptText for both faces and for awkward names, including names with spaces and a name that is itself "照准". It rejects empty text, unrelated text, and prompts with no name or no face prefix. Out-of-range and non-numeric values for the new options exit with the usage code. Without an aimer, only the first unlearned target is measured.